The cancellation test for a long beam search assumes that a search with the default options over 1000 samples of three columns runs for seconds. Now that the search is getting faster, that may no longer hold. The test could then finish before the 200 ms cancel request and fail for the wrong reason. It should keep checking that a genuinely long search polls often and stops soon after being asked.

LongSearchPollsOftenAndStopsSoonAfterTheRequest builds 1000 rows of three columns. It calls beam_search with SearchOptions{} and a callback that starts answering true 200 ms after the start. It expects Cancelled, and it asserts that the request time was actually recorded. The test only means something if the search is still running at 200 ms. With the default options, that rests on how slow the search happens to be. A faster search, which the shared rules for a literal and a fast search suggest is coming, would probably finish early. Then either no Cancelled is thrown or asked_at stays unset.

Lowering the 200 ms threshold would make the test sensitive to timing. Instead, I make the workload itself large: an explicit SearchOptions with max_complexity 12 and beam_width 40000. That should run for many seconds, whichever search path is taken. The comment should say "a wide search" rather than point to the defaults. The existing bounds on how soon the search stops after the request stay as they are. Those bounds stay generous, so that a loaded test machine does not fail the test.